A virtual bag's run time does not yet account properly for its implementations. When a virtual bag is asked for its maximum cost, it should report the highest cost among the bags that implement it. If the virtual bag is declared constant, it should report zero. Asking the run time to flag dependencies should reach the implementing bags as well. Without this, cost estimates for plans that use virtual bags are misleading and dependency changes do not reach the real sources. Lookups, holder and type should behave the same whether or not the bag is constant.

The parametrised-shape test builds a virtual bag over the pair holder of t and n. It gives it two implementations. "a" works over the pair and is keyed by head times 100 plus tail. "ab" works over n alone and is keyed by the natural value plus 7. The test then checks lookups through a fixed table of heads: A(3), AB(), B("q") and the two markers. It also checks an empty lookup, and that HolderOf is the group and TypeOf is n. It says nothing about cost or about dependency flagging, and the Virtual fixture helper takes only the group. So two things are unpinned: what GetMaxCost returns for a virtual bag, and whether FlagDependencies reaches the implementations.

The behaviour I want is this. For an ordinary virtual bag, the maximum cost comes from the implementations. I give plan pa a cost of 5, and that 5 should come back. For a bag declared constant, the maximum cost is 0. A constant virtual bag's answers do not change, so its cost should not carry the implementations' cost into the plan. FlagDependencies(0x10) on the run time should be forwarded, so the implementation's ListPlan records exactly that flag once.

I could write a second, separate test for the constant case. But the lookup table, the key recording and the holder and type checks should hold the same way in both modes. The simplest way to pin that down is to wrap the whole body in a loop over constant being false and then true, with SCOPED_TRACE so a failure names the mode. The fixture's Virtual helper has to accept the constant argument and pass it on when it builds the bag. That helper and the VirtualBag construction path still need a look to make sure the flag really reaches the run time.

Each iteration must be self-contained. The ListPlans, the VirtualBag and the run time are rebuilt inside the loop. Otherwise the flagged vector from the first pass would leak into the second, and the equality check on a single 0x10 entry would fail. The keys vector is cleared before every lookup and before the empty-cursor check, as it is today. The empty Recno_Ref lookup must still answer "-@1" and record no key in both modes.

On the cost side, the non-constant result should be the maximum across implementations. Only pa carries a non-default cost here, so 5 is the expected value, provided pab's default cost is lower. I should confirm the default Cost is zero, or at least below 5. For the flag check I assert only on pab.flagged. Whether pa's plan also receives the flag depends on how forwarding treats the pair-shaped implementation, and I should check that before widening the assertion.

So the test needs to pin down the following in both modes. Lookup answers and recorded keys match the existing table, and the empty lookup yields "-@1" with no keys. HolderOf is the group and TypeOf is n. GetMaxCost().Value() is 5 when not constant and 0 when constant. FlagDependencies(0x10) leaves exactly {0x10} in pab's flagged list. The run-time code then has to compute the maximum cost from the implementations, short-circuit it to zero for constant bags, and forward flag calls.